When a backup ends, resetting the archive attribute on every saved file costs two full passes per file. Each file's attributes are read, and then written back without the archive bit. Each pass resolves the path again, stats the file and reads its DOS attribute data again, and the write stats the file once more to stamp it. On large backups this adds up. I want the reset to look the path up once per file and reuse what that lookup found. The result must be exactly what the read followed by the write leaves today, including the returned value and the error for a missing file.

Today `TKestrum::ResetAttributes` calls `FileGetAttr` and then, if the archive bit is set, `FileSetAttr` with that bit cleared. The read goes through `AttributesOf`, which already has the resolved path, its stat and, through `ReadDosAttrib`, the stored `user.DOSATTRIB` value. The write then runs `SetFileAttributes` from scratch. It checks the fault hook, resolves the path again, reads the DOS attribute again, and, when it stamps the file as archive-cleared, `StampArchiveCleared` stats the path a third time. Everything the write needs was in hand during the read.

My plan is a single entry point with the same contract: one lookup, and the same return value `FileGetAttr` would have given (-1 on failure). To share the work, I split the body of `SetFileAttributes` after the resolve into a helper that takes the `hostfs::Resolved` and a known DOS value. `AttributesOf` gets an overload that hands back the `dos` it read. That value is -1 for none, so the helper needs a separate sentinel, -2, meaning "not known, read it yourself". The public `SetFileAttributes` passes that sentinel, and its behaviour stays as it is. `StampArchiveCleared` takes the stat from the lookup instead of calling `stat` again.

I'd rather do this than add caching inside `FileGetAttr`/`FileSetAttr`. A cache keyed on path would have to be invalidated correctly everywhere, and the backup is the one caller that wants the pair. Keeping one write path, fed either a fresh or a known DOS value, means the mode lifting, the readonly `chmod` round trip and the xattr error handling stay in one place. I still need to check that stamping from the lookup's stat rather than a later one gives the same stamp. The helper may `chmod` the file before stamping, so whatever `Stamp` encodes has to be untouched by that. The public path now also stamps from `r.st`, so this matters beyond the backup.

The edge cases follow from what the read reports. A dot-named file reads as hidden without any stored data, and writing that back may store it, so the new path must do the same. Readonly files need the write bit lifted and restored. A file already cleared must not be written at all. A file whose archive stamp no longer matches, because it was written after being cleared, reads as archive again and must be re-stamped. A missing file must return -1 with `ERROR_FILE_NOT_FOUND`.

Beyond the new function and its declaration next to `FileSetAttr`, `ResetAttributes` switches to it. The skip of unsaved files stays, so their archive bit is left for the next incremental backup.

The test should prove equivalence, not a list of expected bits. For each case I build twins of one name in two folders: one goes through `FileGetAttr` plus `FileSetAttr`, the other through the new call. I then compare the return value, the resulting attributes, and the host state: mode plus every extended attribute. The archive stamp is masked, because it names the inode, which differs between the twins. The cases are plain, dot-named, hidden, system plus readonly, readonly, already cleared, and cleared then written from outside. The test skips when user xattrs don't work, and checks the missing-file error.